The password health report never flags a common password as weak. It only gets the Common issue, because the weak check is skipped for it. A common password is the first thing an attacker tries, so it should count as weak as well, whatever its length or character mix.

In MakeHealthReport, a non-skipped row gets Breached if the password is in a non-empty breachedList. After that comes an if/else chain: if IsCommonPassword(rated) holds, the row gets Common. Only otherwise is the strength score checked, with Weak added when StrengthLevelOf(PasswordScore(password)) is below StrengthLevel::Strong. So a common password that scores Strong, perhaps because it is long or mixes character classes, is never marked Weak. That undercounts weak entries and hides the entry from a weak-only filter, where one probably exists.

I compute the common check once into a local. I add Common as before, then add Weak on its own condition: common, or below Strong. I keep Common as a separate issue rather than merging it into Weak, so the report can still explain why the password is weak. The Reused check stays as it is.

A test should use a common password that scores Strong and expect both Common and Weak on it. It should also check that an uncommon Strong password gets neither, and that a weak uncommon one gets only Weak. Anything that sums issues, such as totals or a health score, may now count common passwords twice, so that still needs a look.